When a message fetched over POP3 carries an attachment whose file name contains directory parts that climb upward, such as "../../escape.jpg", the attachment should not end up outside the folder the caller passed in. It should be saved inside that folder under its bare file name, with its contents decoded correctly. The name reported back to the caller should be that same bare name. Callers pick a folder for attachments and expect every file to stay there, so one message must not be able to put files anywhere else on disk.

`NMailPop3GetMail` takes a target folder and hands back the attachment name it saved. It probably builds the output path by joining that folder with the file name from the `Content-Disposition` header, without cleaning the name first. A name like "../../escape.jpg" then resolves to a place two levels above the chosen folder. I still need to read the attachment-saving code to confirm exactly where the name is used.

I want to reduce the header name to its last path component instead of rejecting the attachment. That keeps the data, which is what a user wants, and lets the reported name match the file on disk. I also need to look at names that leave nothing usable once stripped, such as a bare "..", an empty string, or a name using backslashes as separators. These probably need a fallback name rather than writing to the folder path itself.

The test has to deliver a raw MIME message, because the library's own sending path probably never produces such a file name. So I write the message to a file and push it through the test SMTPS server with `curl` via `QProcess`, using the fixture's CA file and the first user's credentials. I check that curl exits with 0 and that `waitFor` sees the message arrive. For that I need the `QProcess` and `QFileInfo` includes.

I make the target folder two levels deep, "deep/inbox", so that each place an unstripped name could land sits inside the test's temporary box. The test pins down these points:
- the returned name is "escape.jpg";
- the file exists inside the inbox folder;
- nothing appears at the box root or under "deep";
- the saved bytes equal the base64-decoded payload.

The last check shows that stripping the name does not disturb decoding. I put the test in its own anonymous-namespace block after the existing connection test.